Dialogs, report code and other area forms include the main window's full header just to reach one setting, the shared database, or a list query to reopen. That couples them to the whole window class. They should depend only on the narrow data they actually use.

Today the main window's header declares `extern TForm1* Form1` at its end. So every file that needs the instance includes the whole class. The case sheet, the new-JUB form, the report host, the person and organisation forms and the record and deposit dialogs do this only to read `DocRetentionYears`, `JubRetentionYears`, `ChamberId`, `OfficeAddress`, `UserName`, `ProductName` or `Sqlite3DB1`, or to reopen `Query1` or `Query3`. I want to move that `extern` into a small header that holds a forward declaration of `TForm1` and the pointer. The window header then includes it, so existing users of `Form1` keep compiling. I also add a `Settings()` accessor that returns the whole `OfficeSettings`, so narrow free functions can hand out fields without a getter for each one.

Callers switch to `app::Settings(*Form1).Field`, `app::OfficeDatabase()`, `app::PersonList` and `app::OrganisationList` from the new narrow header. One edge case is that the old `Form1 ? Form1->Sqlite3DB1 : nullptr` fallback has to live inside `OfficeDatabase()`. A test should check that it returns null when there is no window, and that report variables still resolve.